The tone-map machinery lives privately inside one filters source file. That covers the per-channel tone map description, the table-driven routine that applies it to every image type, and the row-by-row band filler. New point adjustments (intensity, solarize, brightness and contrast, automatic brightness) are being written in their own source file, and they cannot use this machinery. Make it reachable from other filter files so those adjustments can share one tested path instead of copying it.

In this file, the ToneMap struct, applyToneMap and mapRows all sit inside the anonymous namespace. ToneMap holds the per-channel map function plus the neutral and inverts flags. So nothing outside this translation unit can name them. The adjustment filters I am adding in a separate source want to build ToneMaps and hand them to applyToneMap, and they may also want mapRows for their own row kernels. Duplicating the palette, 16-bit gray table and gray-to-RGB handling there would mean two copies drifting apart. So I move the struct into a small shared header, which also declares applyToneMap and mapRows, and include it here. I close the anonymous namespace just before mapRows and reopen it right after applyToneMap, which gives those two functions external linkage. The private helpers stay private: pixelByteMap, mapColor, roundedToRange and the rest remain in the anonymous namespace.

The declarations in the header have to match the definitions here exactly, meaning the parameter types, the const references and the ProgressReporter reference. Otherwise the link fails or picks up the wrong overload. Some helper that mapRows or applyToneMap uses might be defined after them in the reopened anonymous namespace. That still needs a look, though such helpers are probably all defined earlier. Behaviour should not change. Existing tests for the filters here still pin that down, and a new test should drive a tone map from the new file through a palette image and a 16-bit gray image.